The sequencer panel has no way to read or edit the sequencer through named values such as "BPM", "Pattern", "StepNum", "Note" or "Mode". It also does not follow playback: in song mode, the song position being edited stays put while the engine moves on, and the beat display is never told to update. The panel should edit the selected step of the current pattern by name. In song mode it should track what the engine is playing, refreshing only when the engine asked for it.

Today the sequencer base keeps `song_position` and `song_mode` for the editor. The engine's side lives in atomics (`playing_song_position_`, `beat_level_`, `refresh_requests_`) that `show_playing` updates on the audio thread. `selected_step` sits on the step-store subclass, not the base. I want the base to own a set of named panel values, built on first use and held in a `unique_ptr`, so a sequencer without a panel does not pay for one. That needs `<memory>` and the parameters header. I should check that the parameters header does not include this one back. I am moving `selected_step` up into the base so the values object can reach the selection through the sequencer reference it is built with.

For the refresh, the engine only ever increments `refresh_requests_`. The editor can keep its own `refreshes_seen_` and compare against it, with no flag to reset across threads. When the count has not moved, the refresh does nothing. When it has, and song mode is on, `song_position` takes the playing position clamped to 0..SONG_LENGTH-1. Watchers are notified only if the values object exists. Tests should cover:
- the default values and the Mode enum list;
- edits landing on the selected step of the chosen pattern only;
- bad note text being ignored;
- the read-only beat;
- a second refresh with no new engine request producing no further notification.